The test dialog can't be fully used from the keyboard. Its window menu opens only with a right click, and the result line under the progress bar, which opens the Results window when clicked, can't be reached with Tab. Shift+F10 and the menu key should open the menu. A finished result should be a tab stop that opens Results with Enter or Space. The menu should also offer connection count, https and latency choices that are remembered between runs.

Today the dialog shows its window menu only from contextMenuEvent, after a right click. The result line never takes focus and is left out of the tab order that runs from url_ to viewReport_. So I'll override keyPressEvent to open the same windowMenu_ on Shift+F10 and the menu key. The header comment on windowMenu() should then name those keys too. For the result line, Qt's setTabOrder leaves out widgets that take no focus. So I briefly give the line StrongFocus, place it between url_ and viewReport_, and then set it back to NoFocus. The label itself turns its focus policy on and off as it becomes clickable or not. If it has the focus when it stops being clickable, the focus moves on to the next tab stop.

The settings for connections, https and latency become check items. They go after Close and before Results, so About stays last. A DialogSettings member is loaded in the constructor, and a saveSettings helper stores each change. A test should cover this path: Tab from the URL box reaches the underlined result, and Return or Space opens Results. A line with no result keeps NoFocus. Shift+F10 on a button opens windowMenu().